The device tests use a hard-coded 5-second wait wherever they wait on something that happens on a worker thread: a queue draining after its ready notification, an extension call completing, or a transfer finishing. On a loaded or slow build machine those workers can start late, and the tests then fail even though nothing is wrong. The waits should follow the test environment's single shared idea of how long a test is willing to wait. The comments should also make clear which checks are timing-dependent and which are deterministic, so nobody "fixes" the wrong one later.

Today `drains` polls `waitingIn(queue)` every millisecond against a deadline five seconds out and gives up after that. `usbDeviceCall` waits on the returned IoCall with `io->wait(5s)`, and a couple of DevicesTest cases do `transfer->wait(5s)` before checking the result. Each of these budgets is a literal written separately in its own place. None of them reflects how patient the suite as a whole is meant to be, so a busy CI host that starts a worker late turns into a spurious failure.

The test environment already has a shared notion of patience, `testenv::kPatience`, and a polling helper, `testenv::waitFor(predicate, patience, interval)`. I want every one of these waits to go through those. `drains` becomes a single `waitFor` call on `waitingIn(queue) == 0`, keeping the 1ms interval. The IoCall and transfer waits pass `kPatience` instead of `5s`. I'm not raising the literal to something larger like 30s, because that only moves the problem and scatters the number again. With one constant, the budget can be tuned for the whole suite, and probably from the environment, which `testenv` likely supports; I should confirm how `kPatience` is defined before relying on that. The other `5s` waits elsewhere in the file still need a check so none are missed.

Not everything here races, and that is worth saying in the code. `holds` is deterministic. Stopping the queue has taken effect before the call that stops it completes, and a submit enqueues its request before returning. So `holds` needs no waiting, and it should stay an immediate check of `STATUS_WDF_PAUSED` and a count of one. A comment should say this so nobody later wraps it in a timeout to hide a real bug. Similarly, `usbDeviceCall` waits only because the extension presents the request on a worker. Once that request completes, any stop or start it made has taken effect. I'll note that so callers know they can assert queue state immediately after the call.

For edge cases, `waitFor` has to evaluate the predicate at least once before sleeping. Otherwise an already-drained queue would cost an extra interval, or worse, fail if the patience were tiny. It should also return a boolean that the callers already treat as pass or fail. The `usbDeviceCall` fallback to `STATUS_PENDING` when the call never completes stays as it is, so a timeout still shows up as a clear expectation failure rather than a hang.

The behaviour the tests check doesn't change; only how long they're willing to wait does. The existing tests are the check. They should still pass quickly on an idle machine, since every wait returns as soon as its condition holds, and they should stop flaking under load. Failure messages such as "the session never ended" remain the same.